The default-style editor is hard to read on its dark ground. The "?" on the Help button is small and sits a little high. The hover ring on the category buttons is a pale, thin line that barely stands out against the night tint. The body's frame runs down over the status line instead of stopping above it. On dark colour schemes, text with no colour of its own is also hard to read. Each of these should be clearly visible and readable.

In editorButtons the Help look draws its "?" at size 15 into QRectF(0, 1, 24, 22). That box is shorter than the 24-unit face, so the glyph comes out small and not quite centred. I'll fill the whole 0,0,24,24 box and raise the size to 18 so it matches the weight of the other glyphs. In categoryPicture the Hover state strokes a rounded rect in QColor(255, 244, 200, 230) at 1.5 width. On the night-tinted book icons that near-white, semi-transparent ring hardly differs from the icon itself. A warm amber, QColor(255, 196, 80), fully opaque and 2 wide, reads as "pointer is here" without a new shape. I'm keeping the same rounded rect and inset so the rest of the button drawing isn't disturbed.

In editorFace the body pane is tw(4350, 1320, 5600, 6530). Its lower edge overlaps where the status line is drawn, so the status text ends up inside the frame. Cutting the height to 6290 makes the status line sit on the night ground below the pane. The comment should say so. It's probably worth checking the status label's geometry elsewhere to confirm it starts below the new edge. The text colour on dark schemes is handled in the editor itself: it changes the palette only and writes nothing to the file. A test should pin that down, checking white text on a dark scheme, a saved file with no stored text colour, and the palette reverting on a light scheme.